The settings commands for the data logger pages report their outcome as a bare int: 1 for done, 0 for refused or a wrong reply (the user has already seen a box), and -1 for a failed link or the SD-card error 51. Callers have to remember which number means what. A stray 0 or 1, or a comparison against the wrong value, compiles without complaint. The functions in the data-trigger and timestamp start/stop condition file, and the other settings command files, should return a typed outcome with named values. Behaviour must stay exactly the same.

In this file, SendDataEntries and ReceiveDataEntries wrap the shared detail::SendEntries and detail::ReceiveEntries helpers for one DataSetting. The eight public functions are Send/Receive for start data, stop data, timestamp start and timestamp stop. Each one just forwards to those two wrappers with kStartData, kStopData, kTimestampStart or kTimestampStop. All of them return int. The showEntry lambda in ReceiveDataEntries ends with a literal 1 once it has set the check box and the byte fields.

The trouble is that the three-way meaning lives only in a comment in the header. Nothing ties the literal 1 in the lambda to "done". The detail header is moving to StepResult, which comes from device/results.h and has kDone, kRefused and kLinkFailed. SendEntries and ReceiveEntries will return it, and ReceiveEntries will expect a std::function returning StepResult. That makes this file's int signatures and the lambda's int return wrong, so they have to change with it. I use a real enum rather than keeping int with named constants because the point is for the compiler to reject mixing outcomes with counts or indices. A scoped enum also stops implicit conversion back to int.

Every return type here becomes StepResult, and the literal 1 becomes StepResult::kDone. The lambda has several return paths: the final success, and probably earlier ones through the report helpers such as ReportInvalidReply, which now return StepResult too. Because it has no explicit return type, all of those paths have to deduce to the same type. So none of them may be left returning a bare int. The send-side lambda returns request strings and is not affected. The time-trigger file and the declarations in the shared header change the same way. Wherever these functions are called, the code probably compares results with 1, 0, -1 or uses > 0. That code still needs a look and has to be moved to the named values.

Tests should pin down that the mapping is preserved. An all-OK exchange gives kDone. A refused or mismatched reply gives kRefused, and the stop happens at that entry. A link failure or error 51 gives kLinkFailed. A disabled entry, marked by '-' at position 3, still clears the check box and returns kDone.